The bitmap editor found through the desktop's default for image/bmp does not match what xdg-mime itself accepts. xdg-mime only takes an entry whose program exists, reading that program's path up to the first blank. We should follow the same rule, so we never record an editor that cannot run. The remaining arguments, including quoted ones, still need to come through correctly.

FindBitmapEditor currently reads the entry's Exec line with full quoting. It accepts a quoted program path with a blank in it, such as "/opt/Paint Box/paint". It keeps that path quoted in EditorPath, drops the %f, and never checks whether the program is there. That lets us pick an entry that xdg-mime would skip. I could keep the richer parsing, but then our choice and xdg-mime's would differ. So I'll match xdg-mime: the program is the text up to the first blank, and the entry counts only if that file exists and can run. Otherwise EditorPath stays empty.

The arguments after the program still need proper unquoting. A quoted field code like "%f" must be dropped too. An argument with an inner quoted part, such as --title="A b", should come back as one argument, requoted as "--title=A b".

The test has to build a real executable script in the temp desktop directory so the existence check passes. It should then check the exact string: program path, --edit, and the requoted title. The ExtEdit test needs the same care. It should copy its editor to a path without blanks and stop quoting it in Exec.